Message boxes take their text as GBK, so a message that names a file cannot show a name that GBK lacks, such as one dropped onto the window. The texts should be UTF-8. A box's owner should also be the window itself, not a bare integer, on both Windows and FLTK.

Today message_box takes GBK texts, and the FLTK side converts them with utf8_from_gbk before drawing. A message that names a file is therefore limited to what GBK can spell. Any other name is lost, and now that files can be dropped on the window, such names are more likely to turn up. The owner is an optional intptr_t. FLTK matches it by casting each shown Fl_Window to a number, and event_window hands routines that number. I will make the texts UTF-8. FLTK then uses them as they are, and the Win32 side probably converts them to wide strings. The owner becomes a pointer to an opaque box_owner that each toolkit defines in its own header. That keeps the cstdint and text.h includes out of this header and lets owner simply be nullptr.

The owner still falls back to none when it is null or not a live window. Every caller that passes GBK must change. Paths should go through utf8_from_path, which shows UTF-8 names as they are, reads other names as GBK, and replaces bytes that fit neither. A test should check those three cases.